Each tracked frame takes longer than it needs to. The matting pipeline does several independent, costly steps one after another: the edge refiner's signed distance and appearance vote, the band alpha's distance transforms, and the tracker's two optical flows. On multi-core machines per-frame time should drop by running independent work at once, and results must stay exactly as they are now.

In EdgeRefiner::refine, the signed distance to the guess's edge (compare into hard_, two distance transforms into inside_ and outside_, subtraction into signedDist_) runs first, and only then does appearance.vote fill looks_. The two do not read each other's outputs. The distance chain writes hard_, inside_, seeds_, outside_ and signedDist_, and the vote writes looks_, so I can run them side by side with the helper that BandAlpha and Tracker now use, and join before the loop. One detail needs care: seeds_ is borrowed as scratch for the outer distance, and right after the join it is create()d again for the per-pixel loop. It must stay inside the distance lambda and must not be touched by the vote.

I am splitting the work into only two branches and not making finer tasks, because the helper takes two callables and this keeps the pairing simple. I still need to confirm that Appearance::vote only reads shared state and does not touch the refiner's buffers or anything OpenCV keeps per thread. A test should pin down that refine produces byte-identical masks to the sequential version over a tracked sequence.